When a folder-size run is cancelled partway, the list still shows percentage shares, and they are computed against a partial total as though the listing were complete, which misleads. Shares should appear only after a run finishes, and stay hidden for a listing cut short.

Right now Retotal refreshes percentages whenever grandTotal is non-zero. A row removal or any other retotal after a cancelled run therefore recomputes shares against whatever partial total has been accumulated. The app has nothing that records whether the current listing is whole. I'm adding an atomic listingIncomplete flag to g_app. StartWorker sets it to 1 alongside resetting cancel. FinishRun clears it to 0 just after storing completedRun, before its own RefreshPercentages call. A cancelled run never reaches FinishRun, probably, so the flag stays set until the next complete run. Retotal then checks the flag before refreshing. In StartWorker I also reset unreadableFolders to 0 so each run starts its count fresh.

I could key this off completedRun against the current run number, but a plain flag set at start and cleared at finish is simpler to read at every call site. I still need to check that the cancel path leaves the flag set. I also need to check that the columns don't keep stale shares from an earlier complete run after a cancel. A test should cancel a run, remove a row, and confirm no percentages appear. It should then run to completion and confirm they do.